Converting a model that wraps a tree ensemble (a base ensemble nested inside another estimator) produces a wrong or invalid ONNX graph when the operator's outputs are declared as double. scikit-learn's tree converters always score in float, whatever the input type, so the nested estimator's float result ends up written straight into an output that claims to be double. Double-typed outputs should hold values of the declared type. Separately, fitted numeric parameters that are None at conversion time should fail loudly with a clear TypeError. Today they can yield a graph that converts but predicts NaN.

Today a nested estimator goes through add_sub_estimator or the add_sub_estimator_over that it wraps. It forwards the caller's output names to add_sub_estimator_over, so the sub-estimator writes directly into the operator's declared variables. That is fine while the declared types match what the sub-converter emits. Tree converters emit float, though, so any output whose type guesses to TensorProto.DOUBLE disagrees with the tensor that actually lands in it. I want a helper for base ensembles that takes the operator's outputs and a list of positions. For each selected output, it checks the proto type with guess_proto_type. If the type is double, it hands the sub-estimator a fresh name from scope.get_unique_variable_name and then writes the declared output with apply_cast to DOUBLE. Float outputs keep their full_name and get no extra node.

The other option is to change every calling converter to insert its own Cast, or to force the sub-converter to score in double. The first repeats the same logic at every call site. The second is not something the tree converters support. A single helper keeps the casting in one place. I collect the casts in a vector of pairs so they can be applied after add_sub_estimator has declared the raw variables. The positions argument lets a caller pick only some outputs, for example labels and probabilities, without naming the others.

For scalar initializers, a None fitted attribute would be written by skl2onnx as NaN. I want fitted_number to raise a TypeError that names the attribute instead. Call sites still need a look to route through these helpers.

Tests should cover two things. First, a wrapped tree ensemble with double inputs and outputs should have correctly typed outputs and predictions that match scikit-learn. Second, a None parameter should raise a TypeError with the message text.